runtally-check and runtally-table can only read plain-text logs today. A log compressed with gzip, zstd, xz or bzip2 has to be decompressed by hand first, or it gets misread. When a log is piped in on standard input, every diagnostic and table row calls it "-", so it cannot be told apart from other logs.

Wanted:
- Compressed logs are recognised by their first bytes and read decompressed.
- The check tool says in a note when it read a log this way.
- A failure while decompressing counts as unreadable.
- A `--label=NAME` option names standard input in output.

Today check_log opens a log through open_log, which is declared in the log-list header. It emplaces a LogStream into a std::optional: the file for a path, or stdin with buffering switched off. Errors are reported through close_log, using name.path. The report header uses printable_name(name.path) and path_failed uses name.path, so standard input always shows up as "-". Nothing looks at the first bytes of the log, so a gzip or zstd log would be read as if it were text.

I'll replace open_log with an object that owns the opening. It sniffs the format, may put a decompressor behind the LogStream, and keeps the decompressor's state. It also has to handle stdin, since the old setvbuf trick goes away with open_log. I'm choosing an owning object over extending the optional-based helper because decompression has its own failures. Those failures can surface after the text reader has stopped, so something has to live beyond the read loop to answer faulty_past_reading(). When that is true, the verdict becomes unreadable() whatever the text reading concluded. A truncated .gz must not pass as a whole log.

Closing moves to opened.close, which is labelled with name.label. LogName gains a label field, filled in by LogList::next from the new constructor parameter. Only standard input takes the given label; files keep their path. The table tool needs the same treatment. Its error text must come from opened.reason() rather than strerror(log.error()), because a decompressor error has no errno. instruction_set_of_logs no longer needs open_log. Report grows a note line, which check_log prints when a format is found.

Tests should pin down these cases:
- A gzip log and a zstd log give the same samples as their plain versions, plus a note.
- A corrupt or truncated compressed log gives Unreadable, even when the text before the damage parses.
- `--label` renames "-" in diagnostics but leaves named files alone.
- A plain log's output is unchanged.